When two documents open maximized and the active one is minimized, the window that comes forward appears as a bare title bar instead of showing its page. It should come forward whole, at a usable size. Maximizing it and then restoring it should give back that same size.

Today CreateFrame adds the new CChildFrame to the MDI area and, when maximized is set, calls showMaximized straight away. The frame never gets a normal size of its own. So when it drops out of the maximized state, for example because another maximized window is minimized and this one comes forward un-maximized, its restore geometry is probably tiny, and all that shows is a title bar. The fix is to give the frame a real size before it is maximized. I resize it to three quarters of the MDI area's viewport, with a floor of 480 by 320 so a small main window still produces something readable. The non-maximized branch already calls show and stays as it is. I move the algorithm include below the Qt includes for std::max.

The test opens two pages, both maximized, and minimizes the second. It checks that the first becomes active, visible and not minimized, and that both the frame and its SourceView have a real height. It then maximizes and restores the first and checks that the height is again above 200.